A control's text is today just a UTF-8 string stored on the base control. Caption() and Text() read that string directly, and SetText writes it directly. So a control that keeps its text somewhere else cannot have its text read or set through the common API. An edit holding its own buffer is one case; a list box whose "text" is the selected item is another. What is wanted is for getting and setting any control's text to go through the control's message handling, in UTF-16, so each control can answer for itself.

SetParent has a related gap. It should let both the child and the prospective container refuse a parenting before anything is moved.

Right now SetText applies OnTranslateString while the control is loading, compares the result with FText, assigns it, and performs CM_TEXTCHANGED. Caption() and Text() return a reference to FText, and WideCaption converts FText to UTF-16. Only the CM_TEXTCHANGED notification passes through WndProc, after FText is assigned, so a subclass has no point at which to intercept. The edit and list box can only keep their own state in sync by overriding SetText, and reads bypass them entirely. The fix is to route text through the Windows-style messages. SetText converts the string to UTF-16 and performs WM_SETTEXT. A new WindowText asks WM_GETTEXTLENGTH and then WM_GETTEXT with a buffer sized n+1, and Caption, Text and WideCaption are built on top of it.

The base TControl::WndProc keeps the current behaviour. It answers the get messages from FText. On WM_SETTEXT it decodes the parameter, returns 1, and fires CM_TEXTCHANGED only when the value has changed, just as before. The translation hook stays in SetText, so it still runs before the message is sent.

I'm putting the buffer logic in two free helpers, AnswerGetText and SetTextParam, so the edit and list box handlers don't each re-implement the truncation rules. AnswerGetText copies at most WParam-1 units and always writes the terminator. It returns 0 for a null buffer or a non-positive WParam. On the reading side, WindowText clamps the reply to the range 0 to n, so a handler that over-reports its length can't make the string grow. Caption() now returns by value instead of by reference, so callers that held the reference need a look.

The XP edit answers from GetText() and sets through SetEditText. The list box selects the item matching the given text via IndexOf and reports the text of the current item.

SetParent gains two virtual hooks: ValidateContainer on the child and ValidateInsert on the parent. Both are called before RemoveControl, so a refusal throws and leaves the old parent intact. They are skipped when AParent is null.

Tests should pin down several things. A caption with non-BMP characters has to round-trip. A WM_GETTEXT with a small buffer must truncate and still zero-terminate. Setting the same text twice must not fire CM_TEXTCHANGED. Setting an edit's text through SetText has to update its buffer. Setting a list box's text must select the matching item. Finally, a throwing ValidateInsert must leave the control under its original parent.